One access point can be written in several ways across our inputs. A WiGLE log uses lowercase with colons, a summary export uses uppercase with dashes, and someone writing an exclude list may use the dotted form, such as 000c.41aa.bbcc. With --one-per-ap, both records should merge into one access point. One exclude line, in any of these spellings, should leave out every record of that access point, with or without merging. The outcome must not depend on how each source happens to spell the MAC, because otherwise an access point someone meant to hide could still reach the map.

Merging under --one-per-ap and filtering under --exclude each have to decide whether two MAC texts name the same access point. They probably do this on separate paths: the readers produce a MAC for each record, and the exclude list parses its own lines. If the two paths normalise differently, they can disagree. A pair of records might merge but escape an exclude line written in a third spelling, or the reverse. I want one test that fixes their agreement, so a later change to either path can't quietly split them. Whether the current code already agrees still needs a look when I run it. Either way, this test is the guard.

The fixture uses one record in each format, with the same network name and nearly the same position. The WiGLE line is 00:0c:41:aa:bb:cc, the kivel line is 00-0C-41-AA-BB-CC, and the exclude file holds only the dotted form. First I run with --one-per-ap and no exclude list. The summary before ". Wrote" must read "Converted 2 files: 2 records, 1 access point, 0 lines skipped", and the KML must hold exactly one Placemark. That shows merging treats the two spellings as one.

Then I run the same inputs with the exclude list, once plainly and once with --one-per-ap. Both runs must exit with status 0 and write no Placemark. The counts differ on purpose. Without merging, each record stands as its own access point, so the message must say ", 2 access points excluded." With merging, it must say ", 1 access point excluded." Pinning both the counts and the empty KML covers the case where only one spelling matches. That case would show up as a leftover placemark or a wrong count. I reuse the existing ExcludeAndPlace fixture helpers, and I write the output into one "out" folder that each run overwrites.